The plugin-mode save-naming tests carry a case that repeats what neighbouring cases already check, which makes the table harder to read and maintain. The plugin section should keep only cases that each pin down a distinct behaviour.

The parameterised `SaveCase` table checks how a save target is named in each `Mode`. For `Mode::Plugin`, `PluginFree` covers the free "-DB" name. `PluginSecond` covers a collision that falls through to "-DB-2". `PluginJpeg` covers the same collision for a lowercase ".jpeg" input. `PluginWrongName` covers the error message that starts with "The photo's name". `PluginThird` starts from "p.dng" with "p-DB.dng" and "p-DB-2.dng" already taken and expects "p-DB-3.dng". Its one addition is the step from an existing numbered suffix to the next number. Its lowercase extension and collision handling are already covered elsewhere. I still need to confirm that going past "-2" is tested somewhere, probably in the later `Mode::AutoSave` cases that share the naming logic. If it is not, I keep this case.

The fix is to drop only `PluginThird` from the instantiation list and leave the other cases as they are. No code outside the test table needs to change. The remaining plugin cases should still pass unchanged.